The gallery command writes example charts from a small sample network: line, mark and category charts, plus time-series plots by item and by station. It has no example of the year-over-year comparison chart, where one station's daily water level is drawn for several years on a shared calendar axis. That chart has its own CLI command, `annual`. The gallery should include an annual comparison of daily water level at 郯城 covering three years, written as `figures/annual_water.png`. The gallery then shows every kind of plot the tool produces and works as a quick visual check for each of them.

Right now `plotter_charts` creates a sample database in which `day_and_hour` runs from 2024-04-01 to 2024-05-31, and minute and second data sit inside May 2024. It then fetches two things. One is minute water-level values for 20240501–20240520. The other is daily values for all items at 郯城 over 20240401–20240531. It draws the by-item and by-station time-series charts into `figures`. Two months of daily data is not enough for an annual comparison, which needs several full years.

First I widen the daily/hourly range of the sample to 2022-01-01 through 2024-12-31. This means the sample database generates more rows, and the generation probably takes longer. The existing `days` fetch keeps its April–May 2024 window, so the station charts should look the same. I still need to confirm that sampledb produces data for the same dates no matter how wide the range is. Next I add a third fetch: daily 水位 values at 郯城 for 20220101–20241231. Each fetch can come back empty, so the check that throws "gallery: the sample network gave no data" must cover all three results, not only the first two.

For drawing, I call `yearplot::plot_annual_comparison`. That is the library routine behind the `annual` command. I give it output_file "annual_water.png", y_label "水位 (m)" and station_name "郯城". I place the call inside the existing try block, after the tsplot calls. That block has changed the working directory, so the new image lands in `figures/` next to the others. If the call throws, the catch restores the old working directory, as it already does for the other charts. Calling the library routine is better than shelling out to the CLI command, because every other gallery chart is drawn that way too. It also needs the `tremora/yearplot.hpp` include, and I must update the comment above the function to list the new chart.

The gallery test should require that `figures/annual_water.png` exists and is larger than 1000 bytes, the same threshold applied to the other outputs. The `annual` command itself gets its own CLI test. That test covers the title text, the per-year mean label, a malformed `--figsize`, and the rejection of a `.bmp` output.